Upload registration answers (asset creation and upload-complete confirmation) always come back on the main thread. While the main thread is busy painting, the next registration request waits behind it, so uploads stall. Callers need a way to have these answers delivered on the background pool instead, while existing callers keep getting them on the main thread.

Right now `QVTesselUtil::requestURL` decodes the response on the network thread and then always hops to `Dispatch::main` to log any error and call the completion. `createAssetWithLibrary` and `uploadCompleteWithExportItem` wrap it, so their completions land on the main thread too. The registration flow chains from those answers: `run` and `confirm` call `answered`, which pushes the journal write to the pool when given a confirmation, as `run` gives it, and the next step follows from there. Each answer therefore has to wait for the main thread, which painting can hold up. I will add a queue argument to both `QVUploadManager` methods and pass it down to `requestURL`. There it picks `Dispatch::main` or `Dispatch::global` for delivery. The argument defaults to Main, so other callers and `updateAssetWithLibrary` keep their behaviour.

The registration code in `run` and `confirm` then asks for `Dispatch::Queue::Global`. `answered` should only hop to the pool when it is on the main thread. When it is already on the pool it can write the journal inline and confirm. The missing-argument path in `requestURL` still completes at once on the calling thread, and the header comment has to say so. Completions given Global must not touch UI state without going back to main themselves; the callbacks in `run` and `confirm` still need a check for that. A test should check that a Global completion runs off the main thread and a default one runs on it.